A few tests in the kvr3data viewer test file keep string literals built from adjacent pieces, such as "\x1a" directly followed by "abc\r\n", on a single line. The formatter does not lay them out that way, so a formatting check flags the file. The test file should match the project's formatting style, and no test should change in behaviour.

The split literals are there on purpose. A hex escape like \x1a keeps consuming hex digits, so "\x1a" "abc" is written as two pieces to stop the a, b and c from being absorbed into the escape. The same applies in CtrlZEndsTheText, where "de\x1a" is followed by "fgh", and in ReadTextLineKeepsAndSkips, where "\rz\x1a" is followed by "after". So the literals cannot be merged into one. The only thing in question is where the line breaks fall.

The formatter puts each piece of an adjacent-literal concatenation on its own line. In the EmptyFile initializer list, the first two elements can share the opening line, and the split element goes on the next lines, lined up under them. In the dir.file call and the r.open_text call, the concatenated argument moves to its own lines. I am re-wrapping these three spots to match that output instead of adding formatter-off markers, because the layout is harmless and markers would only add clutter. The escape boundaries and the resulting bytes stay exactly the same, so the existing assertions still describe the expected behaviour and need no changes. The check that matters is that the formatter reports nothing further for this file. Other files may need the same treatment, and that still needs a look.